On the Linux X11 backend, controls never show their tooltips. ShowTooltips is ignored, so a plugin that turns tooltips on and gives its controls tooltip text gets nothing on Linux, though other platforms show it. Users lose the hints that explain knobs and buttons. When tooltips are enabled, resting the pointer over a control that has tooltip text should, after a short delay, show a small boxed panel near the pointer holding that text, wrapped to a sensible width. It should go away as soon as the pointer moves, a button or key is pressed, or the pointer leaves the window.

Today X11View::ShowTooltips is an empty override, so the enabled flag is dropped. Nothing in the view tracks how long the pointer has been still, and present() only pushes pixels when something changed, was exposed, a full redraw was asked for, or the inline text field is open. Nothing ever paints a tooltip. The view already draws one overlay of its own, the text entry field, straight onto the draw bitmap after graphics->Draw. I can follow that same pattern for the tooltip.

To track state I'll add a tooltipsOn flag set from ShowTooltips, a pointerInside flag, a restingSince timestamp from steady_clock, whether the tooltip is currently showing, and the rectangle it takes up. In handle(), motion, button press, key press and leave all count as activity. Each one sets pointerInside (false only on LeaveNotify) and restarts the rest timer. If a tooltip is up, restarting also drops it and calls SetAllControlsDirty, so the next Draw repaints the pixels it covered. That is cruder than marking only the covered area dirty, but it reliably clears the overlay from the bitmap.

A tooltip is due when tooltips are on, the pointer is inside, no text field is open, a pixel font is available, at least 600 ms have passed since the last activity, and the control under GetMouseOver is visible and has a non-empty tooltip. In present() I'll latch tooltipShown once it becomes due and count it as a reason to present. That way an idle redraw tick with no changes still paints and keeps the overlay. This relies on present() being called regularly, probably from the idle timer, which is worth checking.

The dirty-rect handling needs tidying. Before, the field area was joined to dirty only when something had changed, and otherwise dirty was replaced by the field area. With two possible overlays, it's simpler to clear dirty up front when nothing changed. Then I union in the field's bordered rect and the tooltip's bordered rect. Expose and full redraws still cover the whole window as before.

To draw it I wrap the tooltip text on spaces to about 300 pixels. A single word wider than that stays on its own line rather than being split, and the first word always goes on the current line. The box is sized from the widest line plus padding and placed below and to the right of the last pointer position (prevX, prevY). It is clamped to the left and right edges, and flips above the pointer if it would run off the bottom. I also call SetOverlayArea with the bordered rect. Probably other code uses that to keep the overlay region repainted, which I should confirm. The fill and ink reuse the field's kPanel and kInk, and text is drawn with the pixel font. The wrap loop must end on trailing or repeated spaces: find returns npos, so the end is clamped to the text size and `at` moves past it.

Tests should check the following. Nothing shows before the delay or when tooltips are off. It appears over a control with text, but not over hidden ones or ones with an empty tooltip. It vanishes and leaves no leftover pixels after motion, a click, a key press or leaving the window. It stays inside the window near the right and bottom edges, and it never shows while a text field is open. Wrapping should produce lines within the width, except for single long words.